In a data-set-bound master-detail grid, moving the current record of a "pattern" detail data set does not move the master. If the detail scrolls to a line that belongs to another master row, the grid should focus that master row and expand the right detail, so the two stay consistent.

Today CheckFocusedRow in TqzDBDataController only syncs downward. In sync mode it finds the grid record that matches the data set's key and focuses it. When the controller is a pattern detail, nothing reacts to the detail data set itself being scrolled. A Locate or First on the lines data set leaves the master grid focused on its old row. My plan is to add an upward sync, SyncMasterWithDetail. It reads the detail key values and compares them with the master data set's key fields. If they differ, it locates the master inside BeginLocate/EndLocate and then recurses up the chain. That path goes through the data sets, which avoids guessing record indexes from the grid. It must not fire while the owner is loading, while the provider's active state is changing, while the data set is busy, or while a master is already syncing. A SyncingMaster flag guards against re-entry. In grid mode, expanding a detail also has to focus its record first.

The test should pin down the whole path. Start with a master-detail setup focused on index 0. Locate the lines data set to Master 3, Line 32. Check that the masters data set is on ID 3, the master focus is index 2, and the active relation there is 0. Then call First on lines and check that focus returns to index 0.